When the main form is the window kept on top, it and the Right Click window keep swapping places on top, because that window restacks itself every second. The main form should stay above ordinary windows without fighting it. Prompts, dialogs and the calibration screen should still come back above topmost windows stacked over them.

Today TickTopmost picks one window (a prompt or information dialog, else the calibration screen, else this form) and calls MakeTopmost with WindowPosNoMove | WindowPosNoSize every tick. In DesktopWindowServices::MakeTopmost the flags are ignored. Where the manager supports _NET_WM_STATE_ABOVE, the code then goes on to restack the window above the other topmost windows. The Right Click window does the same every second, so when the main form is chosen the two keep trading the top spot. I add a WindowPosNoRestack flag (0x0004) that means "keep the above state, but leave the order among topmost windows alone." MakeTopmost returns early when it is set. I pass it only when chosen == this.

I don't drop the restack for every window. A prompt or the calibration screen must still come back above anything topmost stacked over it. The fallback path, where no manager offers the above state, still raises the window and returns before the flag is read. The test should check that the main form gets flags 3 | WindowPosNoRestack and that the calibration screen gets exactly 3.